When a batch of CSV cases is sized, nothing checks whether writing the results actually works. This covers the header line and each chunk of rows. If the disk fills, the descriptor is closed, or a pipe's reader leaves while SIGPIPE is ignored, the run keeps sizing every remaining row. It then finishes as if all went well, and the progress bar even reports completion.

The batch should stop at the first failed write, the same way it stops when interrupted. The caller should learn the reason for the failure, and the caller must still be able to tell it apart from a user's stop request.

Today the writer thread in `Write` calls `out.write` for each finished chunk and ignores the result. `SizeCsv` writes the header with `out <<` before the pipeline starts, also unchecked. The workers and the splitter only look at `Pipeline::Stopped()`, which reflects the external `stop` flag alone. A broken output therefore never reaches them. All the sizing work still happens, `summary.stopped` stays false, and the final `progress(rows, rows)` call announces a full run. The output is incomplete, and nothing says so or says why.

I want the failure to ride on the stop mechanism the pipeline already has, not on a parallel one. I'll add an atomic `writeError` to `Pipeline` and fold it into `Stopped()`, so every existing check in the workers and the splitter ends the batch with no new logic. The old meaning survives as `StopRequested()`, because `summary.stopped` is documented as "`stop` was raised" and must keep meaning a user's request. The errno goes into a new `BatchSummary::writeError`.

I'm not throwing from the writer thread, because an exception does not cross threads cleanly. I'm also not just inspecting `out.fail()` after the join, because that would size everything first and lose the reason. The reason has to be captured in the writer thread itself, since errno is per thread. That is why I use a checked write helper from the output-file header that returns the errno. In the writer, I'll store the error under the pipeline mutex and `notify_all` on `chunkSplit`, so threads blocked waiting on the chunk queue wake and see `Stopped()`. I'll check how the chunkSized side waits too.

For the header, I'll store the result of the checked write into `writeError` before the threads start. The batch is then already stopped from its first moment, as a failed row write would leave it. The final progress call is gated on `!p.Stopped()`, so it stays silent after either kind of stop. The command-line caller probably needs to report `writeError` with the output's name and exit with a failure status. That still needs a look, along with its wording for a partial output.

A test should size a CSV into a stream whose buffer fails after some bytes, and also into one that fails at once so the header write fails. For both it should check these points:
- `writeError` is nonzero.
- `stopped` is false.
- `progress` is never called with `(rows, rows)`.
- All threads join without hanging.

A further case should set the stop flag with a working stream and expect `stopped` true and `writeError` zero.